The catalog's data manager does two unrelated jobs. It keeps the library of favourites and downloaded wallpapers, and it also runs the download queue. The probe command's download and library subcommands, the library screen actions and the tests all go through that one object. Because of this, every caller depends on both concerns even when it needs only one.

The library and the download queue should be reachable on their own. The probe command should keep its exact output ("progress", "ok", "favorite", "downloaded" lines) and exit codes. Records should expose the wallpaper they were made from instead of copies of its fields.

Today the probe command gets one `DataManager` from `services().library()`. `loadedLibrary()` waits on its `loaded` signal when `isLoaded()` is false. `download` uses that same object for several things:
- computing the id through the static `downloadIdFor`
- checking `localFilePath` for an already present file
- listening to `downloadProgressUpdated` and `downloadFinished`
- starting the transfer with `downloadWallpaper`

`library` walks `favoriteItems()` and `downloadedItems()` and prints `originalId`.

The catalog is being split into a `LibraryStore` and a `DownloadQueue`, so this file has to follow. Anything about stored records stays on the store: loading, `localFilePath`, and the favourite and downloaded lists. Anything about transfers moves to the queue: the id, the two signals and `downloadWallpaper`. I take the queue from a `services().downloads()` accessor, the same way the library screen reaches it through `services.downloads`.

I could keep a facade on the store that forwards download calls. That would hide the split and leave callers coupled to both concerns, which is the thing being removed.

The records change shape as well. `FavoriteItem` and `DownloadedItem` now carry a `wallpaper` member instead of a flattened `originalId`, so the probe prints `wallpaper.id`. The output text must stay byte for byte the same, because scripts probably parse these lines.

Some behaviour has to survive the move:
- The early return still comes first. A file already on disk prints "ok" with its path and returns 0 without touching the queue.
- Events for other downloads are still filtered by comparing `downloadId`, since the queue's signals are shared.
- The deferred quit after the finish, which lets the last progress step print first, only needs the connections moved to the queue object.
- `loadedLibrary()` still has to wait for the store, because `localFilePath` depends on the loaded records.

The header includes change from the single manager header to the two new ones.

Other callers need the same treatment: the library screen actions, the services object and the tests. The test class becomes a queue test that drives `queue.downloadWallpaper` and checks `isDownloading` on the queue, while record assertions stay on the store. A probe-level check should confirm three things:
- An already present file prints "ok" with exit 0 and starts no transfer.
- The library listing prints the same ids as before, now taken from `wallpaper.id`.
- Progress lines appear before the final result line.